When the window system reports a new size, position or state, a form must not send it straight back. Today an instance flag plus try/catch blocks prevents that echo, and scroll-bar positions are written along several paths. Each value should have one writer that either notifies or stays quiet.

Today TCustomForm sets FFromHost around SetBounds in HostResized and HostMoved. Each has a try/catch to clear the flag unless the form is gone. HostStateChanged writes FWindowState and calls TitleBarChanged itself, repeating SetWindowState without the host call. TControlScrollBar has the same split: ClampPosition and ScaleBy assign FPosition directly, and SetPosition is the only path that checks for no change and calls Changed(). I want a shared two-valued notify/silent enum next to the event types, so every control can use it. Then UpdateBounds, UpdateWindowState and UpdatePosition each become the single writer, and the public setters pass cnNotify.

A flag is shared state, but a parameter applies to one call only. So when a resize handler sets other bounds, that nested call takes the public cnNotify path and reaches the window. This is why HostResized should then compare FWindow->Bounds() with FWidth/FHeight rather than with the reported size. Tests should record what the form tells its window. They should check that host-reported moves, resizes and state changes are not echoed, and that a size the constraints reject is sent back.